The simulated libusb is more forgiving than an FT232R under Linux, so back-end bugs slip through. It accepts bulk transfers on any endpoint and through a handle that never claimed the interface. Control transfers and short bulk writes take no virtual time, although a real host controller works in 1 ms frames. Tests also cannot make libusb's event handling fail, so the back end's handling of transfers that never come back is untested. The double should refuse what the real stack would refuse, charge realistic time, and let a test break event handling.

Today libusb_bulk_transfer and libusb_submit_transfer never look at whether the handle has claimed the interface. They pick the direction from the LIBUSB_ENDPOINT_IN bit alone, so any IN address counts as the chip's read endpoint and any other address counts as its write endpoint. libusb_control_transfer only calls catchUp and hands the request to the chip, so it takes no virtual time. A bulk write waits until whatever time takeFromHost returns, which can be the present for a small write. Nothing lets a test make libusb_handle_events_timeout_completed fail.

For bulk transfers I will add one check, bulkEndpointStatus, used by both the synchronous path and submission. An address other than 0x81 or 0x02 gives LIBUSB_ERROR_NOT_FOUND. An unclaimed handle gives the same error. With the real kernel, an unclaimed interface is either claimed implicitly on the handle's behalf or refused because the serial driver holds it. A back end that leans on either behaviour is wrong, so treating both cases as an error is the useful strictness. I will name the two endpoints as constants and reuse them in the configuration descriptor, so the descriptor and the checks cannot drift apart.

In libusb_submit_transfer the order of checks matters. A non-bulk type still returns LIBUSB_ERROR_NOT_SUPPORTED first. Then comes the endpoint and claim check. Only then does the write endpoint get NOT_SUPPORTED, because only bulk IN can be asynchronous here. A bogus address should say NOT_FOUND, not NOT_SUPPORTED. In the synchronous path I compare against the read endpoint exactly instead of testing the IN bit.

For timing I will model full-speed 1 ms frames with nextFrame(), the next multiple of 1000 µs after now(). If now() already sits on a boundary, it returns the following frame, since a transfer started now finishes no earlier than the end of the current frame. A control transfer waits until then before the chip sees the request. Because virtual time has passed, it then delivers completions of the context, as the synchronous bulk path already does through libusb's own waiting. A pending asynchronous read may complete during a control transfer, which matches libusb's behaviour. A bulk write computes frameEnd before handing the data over and waits until whichever is later: frameEnd or the time the chip has taken the bytes. A short write therefore costs at least a frame, and a long one still costs its wire time.

For failure injection, SimulatedUsb gains breakEventHandling() and isEventHandlingBroken(). libusb_handle_events_timeout_completed checks the flag first and returns LIBUSB_ERROR_IO before anything else, including the early return when *completed is already set. That way a test sees submitted reads never come back and can check that the back end gives up cleanly. The header comment at the top of the file also needs to say that bulk transfers reach only the two endpoints, and only through a claimed handle.

Tests should pin down the following. A bulk read or write on an unclaimed handle, and one on a wrong endpoint, each return LIBUSB_ERROR_NOT_FOUND, both synchronously and on submit. Submitting to the write endpoint stays NOT_SUPPORTED. A control transfer advances the clock to the next millisecond boundary, including when called exactly on a boundary. An outstanding asynchronous read can complete during a control transfer. A tiny bulk write takes at least until the next frame. After breakEventHandling, event handling returns LIBUSB_ERROR_IO. Existing back-end tests probably need a look to be sure they claim the interface before any bulk traffic.